The playground server's pages can be shown inside a frame on some other site, where a visitor could click its controls without seeing them. Every response should refuse framing by any other page, and the server test should confirm the root page says so.

Right now `serve` hands each request to `route` and passes back its `HttpResponse` untouched, apart from noting `stopsServer`. Nothing in that path tells a browser that the page must not be framed. Rather than teach every branch of `route` to add headers, I'll append them in the handler lambda inside `serve`. That one spot covers every response, error pages included. I'll send both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'` so older and newer browsers each get a rule they honour. I'll add `nosniff` alongside while I'm there. Since I use `emplace_back`, a header `route` already set would end up duplicated, so I should check that `route` sets none of these.

The existing test `RefusesAnAgeOutOfRangeAndOtherHosts` already groups boundary refusals. I'll extend it and rename it to mention framing. It should fetch "/", expect status 200, and look for each framing header as a whole CRLF-delimited line, so a partial or misspelled value fails. If the X-Frame-Options check fails it should print the start of the response. The host-refusal check stays as it is.